When a host sends bank select and program change to the VST 3 plug-in, the sound does not reliably follow. It fails in particular in hosts that offer no run loop, when the editor is closed, because nothing then drives the synth's housekeeping that loads the preset. Even when a preset does load this way, the controller, the editor and the host's parameter view keep showing the old values. The wanted behaviour is that program changes load the preset whether or not the editor is open, and that the controller and host then show the new sound.

Today the processor drives its idle step, meaning the synth object's housekeeping plus the keyboard, step and mixer notices, from one of two places. If the host context offers a run loop, it uses that timer. Otherwise it relies on the controller's idle messages, and those come only while the editor is open. Process turns note and pressure events into MIDI for the synth, but it never turns bank select or program change into MIDI. Even if it did, with no run loop and a closed editor no housekeeping would run, so the preset would never load. And when a preset does load inside the housekeeping, nothing tells the controller. Its copy of the values, and the host's view of them, drift away from the sound that actually plays.

I want process to forward bank select and program change as MIDI records too. For hosts without a run loop I want a process-wide worker thread, an IdleWorker with a Client interface, that ticks the housekeeping while no editor idles. The plug-in's rule so far has been to start no thread of its own. I am dropping that rule only for this case, because without a thread there is simply no caller. I considered driving the housekeeping from process itself, but process must not allocate, lock or send, and loading a preset does all three. So exactly one driver runs at a time. If a run loop exists, it is the driver. Otherwise the editor's idle messages drive the step, with lastEditorIdleMs_ recording when they last came. The worker stays out while the editor has idled within kEditorIdleQuietMs, which is 250 ms. The worker's tick runs the housekeeping and the preset notice only. Editor notices stay on the user-interface thread, so runIdleStep takes a flag for them.

Once a worker thread exists, the synth object is touched from two threads. I add a recursive idleLock_ around the idle step and around the user-interface calls that reach the synth: setupProcessing, getState and setState. It is recursive because those paths can re-enter each other. The preset notice, which sends the full state to the controller, has to go out after the lock is released. The controller takes its own state lock and may call back, so takePresetNotice returns the bytes under the lock and the send follows outside it. It returns nothing until the fade has brought the new sound in, so the controller gets the settled state. setState clears presetNoticeDue_, because a pending notice from an earlier program change would otherwise overwrite the state the host just restored.

The worker's lifetime needs care. It should attach only when the processor is initialised, connected to a peer, holds an instance slot and has no run loop. That is why it starts both in initialize and in connect. It must stop in disconnect before the connection goes away, and in terminate and the destructor before anything else. stopWorker must never be called while holding idleLock_, because a running tick may be waiting on it, and detach waits for that tick to finish.

Other files change with this. The controller needs hidden bank and program parameters, a bank-select MIDI mapping, and a takeProcessorState path under its own state lock that makes the host reread every value. Clock is needed for the editor idle timestamps. The processor's takeParameterChanges also stops skipping every parameter change while a preset chunk is pending. I want to confirm that this still leaves parameter changes in order.

A test should act as a host with no run loop and a closed editor. It sends bank select and program change in one block, with the program first, and plays blocks 1 ms apart. It should check that the processor state changes to the new preset and that the controller receives PresetChargeProcesseur. It should also check that the host values of parameters 0..308 match afterwards. Further tests should check that a run loop or an idling editor keeps the worker out, and that setState after a program change is not undone by a late notice.